Opening a large document, or stepping through undo to a large state, can run out of memory partway through building the plane. When that happens the application should not crash. It should refuse the load and tell the user there is not enough memory. An undo step should leave the plane exactly as it was. A document file's open has already given up the old plane, so it should end with an empty plane, and callers need to be able to tell which of these two outcomes happened.

Today buildPlane builds the panels side by side and then swaps them in. Nothing catches std::bad_alloc, so memory running out on a worker or on this thread ends the process. I want buildPlane to let bad_alloc escape with a known state: for an undo state the plane is as it was, and for a document file's load it is empty. The callers, loadFromString and loadViewData, catch it and refuse with a "not enough memory" problem instead of reporting a stopped load. To get there I split the work into buildPanels, which has a stoppable flag, and restorePlane, which rebuilds the plane from its encoded form "before" when there is one. That matters because a plane that is too big is probably not kept in memory while an undo state is built. The worker pool also has to pass bad_alloc back out rather than carry on.

wasPlaneDropped tells callers whether the last refused or stopped load gave up the plane. A file load always does. Changes deferred while building belong to the plane they were made on, so when a file replaces it they are dropped: runDeferredChanges takes a keep flag and clears the queue either way. Tests should make an allocation fail partway through a build, for both hints. They should check the refusal text, check that wasLoadStopped is false, check the plane is unchanged or empty as the hint says, and check that a retry then loads. A second test should check that a change made during a file load is discarded, while one made during an undo build is kept.